The shop search accepts a shop address as long as the shop domain appears anywhere in it. So an address with a stray blank in the site name, whether an ordinary space or a full-width one, passes the check and later fails as a puzzling network error. An address for a different site that only contains the domain inside its own name is also accepted. The check should look at the site the address names. A malformed site name should get a clear warning that quotes it and says what is wrong (empty, contains a space, or bad characters). A site outside the shop's domain should be refused as a wrong domain.

Today `start` prepends a web scheme when none is typed and decides whether the scheme is http or https. It then lower-cases the whole address and asks whether it contains `mallDomain` or `marketDomain`. That substring test is the cause of both faults. A blank inside the host is never looked at, so the search goes out and dies on the network. A host that embeds the shop domain as a label in front of someone else's domain satisfies `contains` even though it is another site. Tightening the substring pattern would still be guessing at URL structure. Parsing the address with `QUrl` and taking `host()` answers the real question: which site is this.

So for web-scheme addresses I build a `QUrl`. If it is invalid or has an empty host, I warn and return `Start::WrongDomain`. Otherwise the domain test requires the host to equal the lower-cased domain or end with a dot followed by it, which still admits shop subdomains. Non-web schemes keep the existing type-specific message. The warning for a bad host is worth a static helper, `badHostText`, declared in the header so tests can build the expected text. It cuts the site part out of the address, from after "://" up to the first slash. It says "是空的" when that part is blank after trimming, "含有空格" for an ASCII or U+3000 space, and otherwise a generic bad-characters reason. Because a scheme is always present by then, cutting at "://" is dependable. I am probably relying on `QUrl` lower-casing ASCII hosts, which lets `host` be compared directly with a lower-cased domain.

Tests should cover three cases. An address without a scheme and with a blank before the domain must get the space message, quoting the site exactly as typed. A full-width blank after an explicit http scheme must get the same reason. A host that merely contains the market domain as a prefix of another site must get the ordinary wrong-domain message. The existing rows for other domains and non-web schemes should keep their texts.